The text download reads its options straight from the spooled-file screen's controls and writes its status there, so it cannot run without that screen. It should instead take its download options and a progress receiver from the caller, so it can be reused and tested apart from the screen.

Right now ProcTxt pulls everything from ctx.frmSplf(): the print-control, FCFC, blank-line, page-length, replace and overprint values, plus the page range and minus-sign check inside DownloadRequestFromScreen. It also writes its status lines to that screen, and RunSpoolExchange does the same for progress every 50 records. That ties the transfer to one form. I am changing ProcTxt to take a DownloadOptions value and a DownloadProgress receiver. DownloadRequestFromScreen becomes DownloadRequestFor(options, row), and the exchange gets the progress object passed through. This is cleaner than handing over a screen interface, because the rules then live in plain data: minus conversion needs gMinusSignApplicable, and overprint suppression applies only without print control.

Every caller has to change with it. This test fixture keeps driving the simulated screen, so its run() builds options with ReadScreenOptions(screen, t.ctx.gMinusSignApplicable) and wraps the screen in ScreenProgress. That way the existing status-history assertions still hold. The tests should show that the status texts and request flags stay the same as when they were read from the controls.